The seconds-per-day constant is declared privately in the modem round's header. The round's rules, the modem dialog's countdown and the round tests each rely on that private copy. The day length should come from one shared place that other read-out code can also use, so no module keeps its own copy of 86400.

Right now the modem round header declares its own kSecondsPerDay. StartTimeText, NextStart and StationAge use it, and so do the tests. In TFTxModemA::ShowCountdown it is the upper clamp for the seconds passed to StartTimeText. The archive read-out header probably already provides kDaySeconds, so this is a duplicated constant. I want to drop the round's copy rather than add a second header-level definition, because two constants with the same meaning can drift apart. I am not aliasing it either.

Once the local constant is gone, every user needs to include comm/archive_readout.h and switch to kDaySeconds. That covers the round source, the modem dialog and the round tests. The dialog's clamp keeps its meaning: 0 .. kDaySeconds - 1. Nothing else in ShowCountdown should change. The existing NextStart test, where a time past today rolls over to day + kDaySeconds + 10 * 3600, still pins the behaviour down. So do the station-age samples at 2 and 12 days.